Stopping the live feed leaves a status line that says only how many symbols are configured. It does not tell the user whether the broker connection is still up. When a feed is stopped, the status should say where things stand, for example that the feed stopped but the app is still connected to Dhan.

Today onStopLiveFeed closes the stream and stops the feeder, which then writes the last status, "Stopped - 3 symbols configured". The test unsupportedProviderStillStartsFeeder pins that text. The message hides what the user needs next: whether they are still connected or must reconnect before pressing Start Feed again. The window is now getting messages for stopping that depend on the connection state. If the connection is still up, it says the feed stopped and the connector is still connected. If the provider only polls quotes, it says to press Start Feed to poll again. Otherwise it says the provider is disconnected and to connect first.

In this test the socket never connects, but the connector is still reported as up. So the test's expectation becomes "Live feed stopped. Still connected to Dhan." It should still check that the feeder stops, that Start is re-enabled, and that no WebSocket close is logged.